The `aport` command accepts junk today. "aport abc" quietly shows the current port, as if no argument had been given. "aport 65535x" sets the port to 65535 and says it will change on restart. A malformed port should be refused with "Invalid arguments." and leave the port as it is, the same way the other numeric option commands respond to bad input.

Right now `cmdAdminPort` reads the argument with `strtol` and no end pointer. That takes the leading digits and ignores the rest, and a word with no digits reads as 0. The code treats 0 as "show the current port", so "abc" falls into that path, and "65535x" passes the range check and is stored. The core option commands are moving to a shared `wholeInt` check so that `mcon`, `lines` and `line` all answer "Invalid arguments." for partial numbers. I'd rather use that same helper here than keep a separate strtol path with its own end-pointer and errno handling. Since the parsed value is then a plain `int`, the cast and the climits/cstdlib includes can go.

Having no argument, or an explicit 0, still shows the current port. The existing range checks still reject -1, 65536 and an overflowing value. In the test, "aport abc" and "aport 65535x" should now expect "Invalid arguments." with the port still at 5000. A plain "aport 65535" should still be accepted, so the upper bound stays pinned.